The reading tests still read the text views' underlying document directly: the title line on show, whether a view is empty, and which runs are coloured red. The view now holds its whole text at once but lays it out and formats it in steps, so the live document may show only part of the sutra or lack formatting that is still to come. Those checks can then misreport what the reader sees. The tests should ask the view for its whole text and its fully formatted content. The window-restore test should also use a geometry that fits the 800-wide offscreen screen.

Today `Shown()` takes the first block of `TotalHanRichEdit`'s document and treats it as the title line. The search-hit test walks that document's blocks looking for fragments whose foreground is red. The restore test checks `document()->isEmpty()` after starting fresh and after a damaged state file. All of these assume the view's QTextDocument holds the full, finally formatted text. Now that TRichEdit takes its whole text up front and lays out and formats runs as it reaches them, that assumption no longer holds. What the document contains at a given moment depends on how far layout has got, not on what the view holds.

So I route every read through the view's own accessors. `Shown()` becomes the first line of `PlainText()`, cut with `section(u'\n', 0, 0)`. That gives the same title string whether or not the first screen is laid out. Since `PlainText` counts each line break as one character, splitting on `'\n'` is enough. The emptiness checks become `PlainText().isEmpty()`. The red-mark probe asks for `FormattedCopy()`, a document formatted as if filled at once, and walks that instead. It is held in a `std::unique_ptr<QTextDocument>` inside the lambda, so each poll gets a fresh copy. That needs `<QTextDocument>` included, because the type is now named here rather than only reached through the view. I could have made the tests wait for the view to finish laying out before reading `document()`, but that ties them to timing. It also would not be a test of what the view promises to anyone reading it. The other test files move to the same accessors, so this one should match.

The restore test has a separate problem. Restoring the window now fits a saved geometry to the screen. The offscreen platform here is 800 wide, so 880×650 at (40, 30) would come back adjusted and fail the equality. I pick (4, 30, 794, 580), which the screen has room for, and compare against exactly that. I add a comment saying why, so nobody widens it again. The test still covers the point of the feature, which is that position and size survive a restart. The screen-fitting itself ought to have its own test where it is implemented, not here.

There are edge cases to keep in mind. The empty checks run right after `Start`, possibly before any layout step. `PlainText` has to report an empty string then, not stale text from an earlier sutra. The red-hit search relies on `FormattedCopy` carrying the marks applied on going back to the hit, even if layout has not reached them. That is exactly what the old direct read could miss.

What the tests should pin down stays as before: the right sutra title is on show, a search hit re-marked in red on return, an empty view after a fresh or failed start, and restored geometry, pages and splitter sizes. The difference is that none of these depend any longer on how far incremental layout has progressed.